The Jabber password file is created with default permissions and only narrowed to owner-only once it is open. In between, another local user could open it. The secret file should be owner-only from the moment it exists, and its folder should be one only the user can enter.

Right now CreateTemporaryBeside opens the temporary file with mode 0666, filtered by the umask. WritePasswordFile then calls fchmod to get S_IRUSR | S_IWUSR. Between the open and the fchmod the file can be readable by others. It holds no secret yet, but someone who opens it in that gap keeps a descriptor and can read whatever is written later. The fix is to pass the mode to open itself. I'm adding a permissions parameter with a default of 0666, so other callers keep today's behaviour without edits. The password writer passes owner read/write, and its fchmod goes away. The umask can only narrow the mode further, which is fine here. I'm also restricting the folder with chmod to S_IRWXU after CreateDirectories, so even a stale temporary left there can't be reached.

EEXIST retries keep the same mode, because the mode is passed on every open. The parameter is unsigned and cast to mode_t, so the header doesn't need to include sys/types. A test should check that a freshly written password file is 0600 and its folder is 0700 under a permissive umask. It should also check that ordinary atomic writes still produce files with the umask-derived mode.